When a patch of a design file in place is abandoned and the completeness mark is written back successfully, a failed sync after that write still reports the design as left incomplete. Its bytes already read complete. The report should match what the file actually reads as. A power loss can at worst leave it incomplete, which is realised again and never wrong.

In `patchInPlace`, the `abandon` lambda records `writeFailure_`. If the flag was touched but no content changed, it writes the complete value (1) back at `flagPosition` and sets `restored` from the write and `io.syncData()` together. So when the write succeeds but the sync fails, `leftIncomplete_` becomes true even though the design on disk reads complete. The cause is that durability and content are conflated. What the design reads as is what decides whether it was left incomplete.

I'll take `restored` from `writeAt` alone and still call `syncData` when the write succeeds, ignoring its result. I won't add a retry or escalate, because an unsynced mark only risks reading incomplete after a crash, which is the conservative state. The touched-and-changed path and the untouched path stay as they are. I'll extend the block comment to say this. A test should fail only the sync after the mark write and check that the design reads complete and that leftIncomplete is not reported.